Desktop notifications from the program say nothing about who sends them apart from an application name. The icon field of the Notify call goes out empty, and there is no desktop-entry hint. The notification server therefore cannot show the program's icon or tie the popup to its launcher entry. This holds for ordinary notifications and for the permission question alike. Every call should name the bundle's icon as a file URI and carry the program's identifier as the desktop entry. When no entry is known, the hint should be left out rather than sent empty.

Today notify_parameters always passes an empty string as the icon argument of Notify. The hints dictionary carries only sound-name, suppress-sound, transient and urgency. The centre is built from an identifier, a display name, a data folder and a bus address, so nothing about the icon or the desktop entry ever reaches the call. notification_call and prompt_call take a bare app name. The fix is to widen that into a sender with a name, an icon and a desktop entry. The centre's configuration then has to gain the icon and the entry as well.

I keep the icon and the entry apart from the identifier in the configuration, even though the tests pass the identifier as the entry. A caller may have no entry or no icon, and the delivery tests already pass an empty icon. An empty icon simply goes out as an empty string, as it does now. An empty desktop entry should produce no hint at all, so desktop_entry becomes an optional that is set only when there is a name. Both new strings go through valid_utf8, like the app name and summary, because the D-Bus string type rejects bad UTF-8. The icon URI must also work when the bundle folder contains a space, as in "Kelmora Trading.app". Encoding it as %20 is the caller's job, and the wiring test checks that g_filename_from_uri resolves it back to the real icon.png.

In this test file, every expectation on the hints has to include desktop-entry next to the existing sound and transient keys. The delivery test should pin app_icon and confirm the hint is sent as type "s". The permission prompt should carry the same icon and entry as the notifications. The MissingBusIsReported setup needs the new configuration fields, and the fixture needs an icon constant. Other callers of make_desktop_centre and of the call builders need updating too.

The tests should show that each call, including the prompt, names the sender's icon and entry. They should show that a bare sender sends no hint, and that invalid bytes in the icon or entry are replaced.